After installation the performance test cannot find its data files. The scene file and the sprite file are installed into a separate data directory, but the program only looks next to its own executable, so an installed copy stops with "Couldn't Open" errors. It should also find them in the installed data directory. Files beside the program must still take priority, because the build tree and unpacked copies depend on that.

Today DataFilePath only joins ProgramDir with the file name. It returns false when programDirTooLong is set or the result does not fit in the 256-byte buffer. An install puts the executable in a bin directory and the data somewhere else, so that single location misses. I'll have the build pass the data directory as a compile-time define, with an empty string as the default. It can be relative to the program's directory, so a moved or staged tree keeps working, or it can be absolute, which I detect by a leading PathSeparator. When the file beside the program opens for reading, or no data directory is configured, I keep the beside path. Otherwise I build the installed path and copy it over only if that file is readable. If neither file exists, the beside path stays in the buffer. The error box then still names only the file, and the standard error message still says where it looked. I don't error out when the installed path overflows; I just fall back to the beside path.

The test runs the program from a bin subdirectory with the data under TORVEX_DATA_FROM_PROGRAM. It checks three things: the scene loads with no message box; a good sprite file beside the program wins over a broken one in the data directory; and with the ZGL missing from both places, the box reads "Couldn't Open 'TORVEX32.ZGL' !".